When the phone drops its command connection and reconnects at once, the new connection is often closed straight away. The server still holds the old connection until the hub closes it, and any client arriving before then is rejected, even though the old peer is already gone. The phone then has to retry, or it concludes the hub is unavailable. A client arriving behind a dead connection should be kept and take over the slot as soon as the old connection is closed. A client arriving behind a genuinely live connection should still be turned away, after a short grace period.

Today `AdoptSocket` returns false whenever `connection_` is set, and the refused socket closes when it goes out of scope in `OnAccept`. `CloseConnection` deliberately keeps the slot taken until the hub removes the connection from the reactor, so nothing slips in between. That is correct for a live peer. It is wrong when the held peer has already closed: there is a window between the phone's end of file and the hub's `CloseConnection`, and a reconnect landing in that window is thrown away.

The straightforward fix would be to check at accept time whether the held connection is dead and close it there. I don't want that. `AdoptSocket` runs on the reactor thread, while closing the held connection, and reporting its loss, belongs to the hub. It also misses the case where the old peer's close is still on its way and hasn't been taken in yet, so the held connection still looks alive. Instead I'll give the server a single waiting slot, `waiting_`. When a connection is held, the newcomer is parked there and `AdoptSocket` still returns false, so `OnAccept` notifies the hub as before and the hub activates the held connection. A dead held connection then reports its end, the hub closes it, and `CloseConnection` moves the waiting socket into `connection_` under the same lock that empties the slot. That keeps the "nothing slips in between" guarantee.

Deciding whether a peer is gone uses a zero-timeout `poll` with `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone, without reading anything. A half close counts as gone, since the connection would end at its end of file anyway, and a negative fd counts as gone too. The held connection is also considered dead once `StopPolling` has run. That is the path a reporting connection takes before the hub closes it, so I'll set `heldGivenUp_` there and clear it whenever a connection is adopted or closed.

Only one client waits at a time. A second newcomer is refused unless the current waiting one is itself gone, in which case it is replaced and the old socket closes on assignment. Something has to expire a client stuck behind a live connection. `ReviewWaitingClient(nowNs)`, called from the hub's watch timer, drops the waiting client if it is gone, or if the held connection is alive and the grace `kWaitingGraceNs` has passed since `waitingSinceNs_`. The hub may read `nowNs` just before the client arrives, so I guard against `nowNs` being smaller than `waitingSinceNs_` instead of letting the unsigned subtraction wrap. `OverdueReason` in `CommandServer` needs the same guard. `Shutdown` also drops `waiting_`.

The adoption happens on the hub's thread, so a subclass hook `OnWaitingAdopted(id)` is called after the lock is released and the old connection has been flushed and destroyed. `CommandServer` implements it by starting the watch through a shared `StartWatch` and notifying the hub again. Its frame buffer is reactor-thread only, so it can't be cleared from that hook. Instead `OnRead` clears the buffer whenever `HeldConnectionId()` differs from `bufferOwnerId_`, so no partial frame from the old connection leaks into the new one. The behaviour is opt-in through a constructor flag, `newcomersWaitBehindDead`, which only `CommandServer` turns on; other servers keep rejecting as before. `StreamServer::timerEvent` must call `ReviewWaitingClient`.

The tests should pin down two cases. Behind a live held client, a second client is reported as connected, stays open through a review at the current time, and is closed by a review at the current time plus `kWaitingGraceNs`. Behind a peer that has closed, a new client stays open, and `CloseConnection` adopts it immediately. In that case the connect event count rises by one, the held id is nonzero and differs from the dead one, and after activation a frame from the new client reaches the hub.